Several shell files each define their own small helper that serializes a JSON value or string to compact text with invalid UTF-8 replaced. These are `quoted` in the menu/tray event code, `dump` in argument error messages, and `dump` in the GTK platform code. Consolidate them so every site formats output the same way from one shared place.

In the menu and tray handling, `quoted` wraps a string in nlohmann::json and dumps it with indent -1, a space indent character, no ASCII escaping and error_handler_t::replace. That produces a compact JSON string literal. It is used for the unknown menu item message and the tray event description's id field. The args code and the GTK platform code each keep a nearly identical `dump`. Three copies of the same formatting rule can drift apart. The shared `write_answer` in shell/command_table.hpp is meant to be the one serializer, so I'll include that header and call it instead. I need to check that it takes the same arguments (json, or a string that converts to json) and uses the same dump settings, especially replace and no ensure_ascii.

Edge cases: ids or menu ids holding invalid UTF-8 should still come out with replacement characters and not throw. Quotes and control characters should still be escaped. The emit script in the GTK file keeps its own payload.dump with ensure_ascii true, and that is intentional, so I leave it alone. Tests should pin the exact text of an unknown-menu message and of a tray description for an id with quotes and bad bytes.